Merging segments costs far too much when messages are indexed one or a few at a time. Once the index is past its segment limit, each small new segment gets merged into a much larger one, so large segments are rewritten over and over. A message should be rewritten only a handful of times however it arrives. Writing a new segment must also never overwrite an existing file: if the manifest is lost and rebuilt, segment numbering starts over, and another process may still have the old file mapped. Merging must also read the current postings format correctly.

Today `Merge` does two things. It first rewrites any segment that is more than half deleted. Then it looks only at the last two segments and merges them when the second-to-last has no more than twice the live docs of the last, or when there are more than `kMaxSegments` (24). Batches of similar size fold together roughly like binary counting, which is fine. Single messages are the problem. The tail segment soon dwarfs each new arrival, so the ratio test stops firing. The count then climbs past 24, and from there every new tiny segment is merged with its large neighbour. Each message costs a full rewrite of a big segment, so the total work grows quadratically.

I want a tiered policy. Scanning from the newest end, I find `kMergeFactor` (8) adjacent segments whose live counts are within 4x of each other, and merge them into one. A document then moves up a tier about every eightfold growth, so it is rewritten about log8(n) times. Tweaking the ratio in the old pairwise rule would not help, because it still pairs a tiny segment with a huge one once the cap forces a merge. I raise the cap to 48 so it acts only as a backstop. When the cap is exceeded, I merge the last 8. Since 48 is above 8, `segs.size() - kMergeFactor` cannot underflow. I clamp `low` to at least 1 so that runs including segments with no live docs still qualify, rather than comparing against zero. The half-deleted pass stays first, and every successful merge restarts the loop. The loop also still stops on `write_failed_`.

`MergeRange` has to follow the new postings layout. Doc lists may now be a bitmap instead of deltas, so I walk them with `ForEachDoc` rather than decoding varints myself. Positions are now stored as a byte length followed by deltas, not as a count. I read the length, bound a reader to `min(bytes, remaining)` so a short buffer cannot run past its end, skip the outer reader by that length, and decode until the bounded reader is empty. The builder now keys terms by word and tag, so I intern each term once per segment term through `b.InternTerm`, not once per posting. I still need to confirm that `InternTerm` splits the tag byte off correctly. I also need to check what happens for `kTagAny` terms, which carry no positions. If the `Varint` call on an empty reader yields 0, they go to `AddPostings` with an empty position list, and the builder has to keep them docs-only.

In `Store`, `next_segment` can restart after the manifest is rebuilt, so the next id may name a file that still exists and that another process may have mapped. Truncating it in place would corrupt that reader. I keep taking ids until `Open` in read mode fails, and only then create the file. I should check that reopening the same `File` in read-write mode closes the handle left by the probe. A path that fails to open for another reason simply ends the loop, and the later read-write open fails through the existing error path.

Nothing else in this file's flow changes. `kFlushBytes` and the rest of `Flush` stay as they are.

Tests should add many one-message segments and check two things: the segment count stays at or below 48, and the total number of documents rewritten grows roughly as n log n, not n². Merging segments with bitmap doc lists, positioned terms, and `kTagAny` terms should give the same query results, including phrase results, as before the merge. A test should also pre-create a file under the next segment name and confirm that `Store` picks a different id and leaves that file's contents alone.